Skinned button captions are drawn through the system's ANSI code page, so on a machine whose language is not Chinese the Chinese captions come out garbled. A caption that arrives without NUL padding is also cut short: for 查询 only the first character is drawn. Every caption should be drawn whole and correctly, whatever the system language, and the caption test should not depend on the machine's locale.

Today DrawCaption converts the caption with base::ToAnsi and calls DrawTextA with a count of min(caption.size(), text.size()). That count works only when DrawButton pads the caption with NULs, so that its length equals the byte length. An unpadded L"查询" has length 2, which draws two bytes, one double-byte character. The test pins that truncation on purpose. The deeper cause is the ANSI code page: on another locale the Chinese does not survive conversion at all. Passing code page 936 explicitly and keeping DrawTextA would still depend on how the system maps those bytes to glyphs. So I draw the UTF-16 caption with DrawTextW and a count of -1, which stops at the first NUL and so still skips the padding. The base/Ansi.h include then goes. The hook in HookForm has to move to SetWindowLongPtrW and, probably, CallWindowProcW, so the form stays a Unicode window and its title never passes through the code page.

In the test, CentredTextBox measures with GetTextExtentPoint32A, which reads the expected bytes in the machine's code page. I keep the expectations as code page 936 bytes because they are a readable way to write them, and say so in the comment. I convert them explicitly with MultiByteToWideChar(936) into a 16-character buffer, which is enough for these captions, and measure with GetTextExtentPoint32W. The truncation case becomes 关于 with all four bytes, so the test requires the whole caption. The empty caption should still draw nothing.